The standard coil-spring test and the lateral test each build the start of their `test_result` row for every stroke on their own: the serial, "进" or "回", and each point's value and stiffness. The two copies can drift apart. One shared definition is wanted so both save those columns the same way, with stored rows unchanged.

Today storeStandardTest and storeLateralTest each fill a QVariantMap with "xuhao", "jinhuicheng" and, for k up to scheme_sum, "result"+k and "gangdu"+k from readPoint. The lateral version does this inside the same loop that writes its x_value columns, and skips the lateral-only part with a `continue` when scheme_type is off. I will move the shared part into one helper next to storedTestDate. It takes the FinishedTest, the serial and the stroke, reads test.results and test.scheme, and is declared in the header, which then needs QVariantMap included. I still have to confirm that the local `results` and `scheme` in both store functions come from the same test, so the output stays the same.

After the move, the lateral loop only writes the lateral columns. I put scheme_type into its loop condition instead of keeping the `continue`, so with scheme_type off it writes nothing extra, as before. A test should check that the stored rows are identical for one and two strokes (scheme_jh is clamped to 1..2), with scheme_type both on and off.